Redrawing a map with thousands of lines over a large image is slow. Most of the time goes to waiting on memory and to per-object overhead, not to real drawing work. For each part of each line we project every vertex into a screen buffer, thin it in a second pass, and build integer points. We also fetch thread-local scratch storage several times per object and reset the brush on every line. The map should draw noticeably faster, and every pixel must stay identical to what it draws today, for all pen widths, styles and colours, including system colours.

At the moment, `TGISLinha::Desenhar` sets `Qt::NoBrush` and the pen when the line is not selected, and then handles each non-empty part in two steps. First `AjustarPontos` fills the thread-local `BufferTela`. Then `DesenharOtimizado` walks those points again and keeps the first one plus every point that is at least 2 pixels away from the last kept point on either axis. The kept points go into a `std::vector<QPoint>` from `BufferQPoint`, and the vector is handed to `drawPolyline`. `CanetaDeLinha` returns a `QPen` by value. It keeps the last non-system pen in two function-local thread_locals, and it rebuilds a system colour (alpha byte 0xFF) every time. Each of these thread_locals lives in the library, so every access is a call, and a single line makes several of them.

I want to fold all of that scratch state into one thread-local structure and fetch it once per object. That structure holds the screen buffer, the `QPoint` and `QPointF` vectors, and the cached pen. For the pen cache, `CanetaDeLinha` takes the structure and returns a const reference. A flag records whether the stored pen can be reused. A system colour is always rebuilt and clears the flag, so the next ordinary pen is rebuilt even if it compares equal to the stored one. Only a kept non-system pen is reused. The brush is set only when its style is not already `NoBrush`.

The main saving is to project and thin in one pass for unturned lines. The projection gets a method, `MundoParaTelaDesbastado`, that converts positions in blocks and feeds them straight to a shared thinning helper. That helper writes into a `QPointF` array. `DesenharOtimizado` uses the same helper, templated on the output point type, so the two paths cannot drift apart. I could have kept `AjustarPontos` and only tightened the loop, but then every vertex would still be written to and read back from a screen buffer. When `m_orientacao` is non-zero, I keep the old route through `AjustarPontos` so that rotation stays correct. Open lines now go out as `QPointF` holding whole numbers. Qt converts integer points to floating point anyway, so the stroke should be the same path. I am relying on that, and the test must confirm it. Closed polygons keep `QPoint` and `OddEvenFill`. The buffers grow with `resize` when too small and never shrink, and the helper reports how many points it kept.

The raster engine reads every pixel it writes. So just before drawing, I prefetch the destination pixels at each kept point and halfway along each segment. I only do this when the device is a 32-bit `QImage`, and I bounds-check every address against the width and height. The midpoint is computed in 64-bit so that coordinates near the screen limits cannot overflow. For the first point, the midpoint is skipped because no previous point exists yet. The prefetch only warms the cache and changes no output.

Other files need matching work: the thinning helper header, the new projection method, an inline `ObterGISPosicaoList` with a cold error path, and an optional staged `Antecipar` hook on objects, which the map probably calls ahead of `Desenhar`. All of these live outside this file.

The test should draw many random lines and polygons through the map and compare them with a reference. The reference draws each part's thinned integer points, projected one by one, object by object on a plain painter. The comparison must be pixel for pixel. It should cover widths from 0 to 5, every pen style including dashed ones, and opaque, clear and system colours. It should also cover runs of duplicate points, single points, parts inside one pixel, closed rings, and lines off the screen. Several zoom levels are needed so that vertices fall both on and between pixels.